Several source files, including the bid-list column header, don't match the project's formatting style. There are one-line function bodies, `||` placed at the start of continuation lines, and ragged caption tables. Any run of the formatter over these files produces noisy unrelated churn, which obscures real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

The column header currently defines `column` and `subItem` as single-line constexpr functions. It breaks `isNumericColumn`'s condition before the `||` operators. It lays out `HeaderCaptions` in columns that don't match what the formatter computes for the mixed Japanese strings. None of this is wrong in behaviour, but the formatter rewrites it, so the file is out of sync with the style. I'm reformatting to exactly what the tool emits. That means braces on their own lines for the short functions, operators trailing at line ends with aligned continuations, and the caption table realigned. Hand-tuning layouts instead would just reintroduce drift on the next format run.

The same pass touches other files: a benchmark's `Sql::exec` calls and lambda, an anonymous struct's brace, and a `findPreviousRow` call. These are whitespace-only too. The edge case to watch is the caption array: the 20 entries and their order must stay identical, since header indexes depend on it. Existing tests covering sorting and header captions should pass unchanged. A check that running the formatter again yields no diff would pin this down.